When a stored test's toe block holds a value or a SOLL range that does not convert to a number, decoding fails with a bare conversion message. That message does not say which stored text, block or line caused it. Decoding errors in the toe values should name where in the print data the bad text sits, as other decoded fields are meant to. That way a broken test can be found and fixed.

DecodeToeBlock walks the lines after the block marker with WalkBlock. It ignores the line index the walker passes. It calls ToeLineValue on a MINUS/PLUS line, and DecimalField on the two halves of the SOLL range split at "..". When any of these throws, the error carries only the conversion text, and nothing ties it to the print data, the block marker or the line number. Other decoders, such as the weight reader and the curve channel header, now route their conversions through ConvertAt from decode/textplace.h. It takes the stored text kind, a label, the LineText and an index, and it probably rethrows with that place attached. I want the toe block to match.

I take the index from the WalkBlock lambda. I wrap each of the three conversions in a small local helper that calls ConvertAt with StoredText::PrintData, block.marker as the label, printData and that index. This keeps the reads lazy and avoids repeating the arguments. It covers the range's "no dots" case too: ToeMax then converts an empty string, which probably stays fine but now carries the place if not. Guarding with try/catch at each site would only duplicate what ConvertAt already does. A test should load a toe block with a garbled MINUS value and one with a garbled SOLL range. It should check that the error names the print data and the right line, and that good blocks decode unchanged.